The clipboard-text reader locks the clipboard block and unlocks it by hand, so its cleanup depends on the success path being the only way out. The clipboard copy code already has a lock-and-always-unlock helper, but it is private to that code. That helper should be shared so both places handle global memory the same way.

ClipboardText locks the CF_UNICODETEXT handle with GlobalLock, copies the characters into text, and calls GlobalUnlock inside the same if block. The assignment to a WideString can allocate, so if it throws, the block stays locked. The clipboard-copy code already defines an RAII class for this, LockedGlobal, which unlocks only when GlobalLock returned memory. But it lives in that file's anonymous namespace, so ClipboardText can't use it. I'll move it into this shared header, next to the other scoped helpers like the GDI selection guard and ScopedWaitCursor.

Writing a second copy would also work, but two identical classes would drift apart. Moving the class means deleting it from the copy file, whose callers then pick it up from here. They probably include this header already, but I still need to check. In ClipboardText the guard should be scoped inside the GetClipboardData branch so it unlocks before CloseClipboard. A null lock result must still leave text empty. Tests should check that copy and paste round-trip and that an empty or unavailable clipboard returns an empty string.